In CPM project planning, choosing the bar-chart output option does nothing visible. The graph screen never opens, and the chart cannot be printed from there. Users need the chart, its schedule grid and the start-time experiment to appear after that option, and they need to be able to print it.

Right now the project roads' optionChanged only calls SelectProjectOutputOption() and drops its result. The comment says the bar chart for option 1 comes with the graph screen, but nothing opens that screen. Nothing is registered for print either, and no graph-screen hooks exist for ProjectPlanning. So the chart code has no entry point from this model. I'll have optionChanged check the result of SelectProjectOutputOption() and call ShowBarChartScreen() only when it returns true. That way the other options, and a cancelled choice, stay on the output screen. I'll also set r.print to PrintProjectOutput(). SelectProjectOutputOption probably needs a look, to confirm that true really means the bar-chart option was chosen and that the schedule columns are filled in by then.

The graph screen also has to know how to load, draw and redraw for this model. So I'll register ProjectGraphScreenHooks() under ModelClassCode::ProjectPlanning, right after the model roads. The hooks have to cover loading the grid and the experiment frame, and drawing the chart on every resize, paint and zoom. Tests should cover the scale, the print frame, and the experiment, which pushes successors and pulls predecessors while keeping the chart drawn. The wiring itself is best checked by picking option 1 and seeing the screen open.